CSV output is slower than it should be on large scoring runs. Every row is built field by field, each field is checked separately for quoting, and the output string grows through many small appends and single-character pushes. Most real rows contain nothing that needs quoting, so this per-field cost is mostly wasted. I want CSV rows written faster in that common case. The output must stay byte-for-byte the same as today for every row, including rows that do need quotes and rows that are short, failed or missing values, because downstream tools compare and parse these files.

Today `AppendRow` in CSV mode walks the row one piece at a time. For each of `width` input cells it calls `AppendCsvField` (only when `i < row.count`) and then pushes the delimiter. After that come the prediction, the confidence, the winning rule, the fired rules joined by ';', and one column per entry in `outputColumns_`. `AppendCsvField` scans each text to decide whether to quote it and appends it. On rows where no text needs quoting, all of this scanning and appending adds up to a lot of small, repeated work.

My plan is an all-or-nothing fast path that `AppendRow` tries first. It makes one pass over every text the row will write. It checks each text against a 256-entry table of bytes that force quoting and adds up the exact output length. If any text needs quoting, it returns false before touching `out`, and the existing code writes the row as it does now. Otherwise it resizes `out` once and copies everything in with `memcpy`. I prefer this to tuning `AppendCsvField` itself: the quoting logic stays in one place for the hard rows, and the common row costs one scan, one allocation and straight copies. The table is built in the constructor from the delimiter, '"', '\n' and '\r'. So the constructor moves out of line, and the class gains the table and the new private method. I still need to confirm that this byte set matches exactly what `AppendCsvField` treats as needing quotes. If the two disagree, the fast path would change the output.

The length has to be exact, because I write through a raw pointer into the resized region. It is `width` delimiters after the input cells, three between the four standard result columns, one before each output column, and the newline. On top of that come the texts themselves. Each fired-rule id counts its length plus one for a ';', and one is taken back when the list is non-empty. The confidence is formatted up front with `NumberText::FormatShortest` into a 64-byte stack buffer, so both its length and its text are known before writing. I should check that this matches how the existing path formats the confidence.

The edge cases have to mirror the slow path. A row with fewer than `width` cells gets empty cells, and extra cells are ignored, because I only copy `min(width, row.count)` of them. If the score is not ok, the result fields are empty but the delimiters and output columns are still written. Missing outputs, or outputs beyond `score.outputs.size()`, become empty fields. A non-finite confidence is written as empty. The ';' join needs its own care. If ';' is itself the delimiter, several fired rules joined together would need quotes, so I bail out. A single id cannot produce a join character, so that case stays on the fast path.

Writing starts at the old end of `out`, so whatever is already in the string is kept. Returning false only before the resize ensures that a fallback never leaves a partial row behind.

Tests should compare the fast path against the existing output on the same inputs. They should cover plain rows, a field containing the delimiter, a quote or a newline (which must fall back), short and long rows, a failed score, missing outputs, a NaN confidence, and ';' as delimiter with one and with several fired rules. They should also append to a non-empty string and check that the earlier content is untouched.